The AVX2 path of readPairs for eight lanes is slower than it ought to be. It reads an adjacent pair of floats for each of eight indices and splits them into two Float8 outputs, a and b, and this routine sits on a hot path. Please make it faster on the processors we target. For every index the results in a and b must stay exactly the same, and the non-AVX2 fallback must keep working as it does today.

Right now the AVX2 branch treats each float pair as one 64-bit double. It reorders the indices with _mm256_permute4x64_epi64 using 0xd8, then runs two _mm256_i32gather_pd with scale 4. One gather returns the pairs for lanes 0, 1, 4, 5 and the other returns lanes 2, 3, 6, 7. Two _mm256_shuffle_ps calls, with masks 0x88 and 0xdd, then split the results into the a entries and the b entries in lane order. The logic is correct, but gather instructions are slow on many cores. They are microcoded or bottlenecked on the load ports, so eight scalar-indexed loads done by hand can beat them.

I want to keep the exact lane layout the shuffles expect. That way the two shuffle lines stay as they are and only the way first and second are built changes. A small lambda loads one pair with _mm_load_sd into the low half of a 128-bit vector and a second pair with _mm_loadh_pi into the high half. I build one 128-bit vector from indices 0 and 1 and another from 4 and 5, then combine them with _mm256_insertf128_ps to get first. I do the same with 2, 3, 6 and 7 to get second. Reading index[n] as a scalar depends on Int8 supporting subscripting, which I should confirm. Neither load needs 8-byte alignment. Each reads two floats at table + index, which is the same memory the gather touched.

A test should compare a and b against a scalar reference for index values that are arbitrary, unaligned and repeated. That would catch any mix-up in lane order.